The JSON writer needs a way to emit a literal null value, and numbers should come out as the shortest text that reads back as the same double. The new live progress output, which streams readings such as volts, amps and amp-hours as JSON, depends on this. The current number formatting takes the long way round to get there.

Today `JsonWriter::Double` first formats with "%.17g". It then tries precisions from 1 up to 16 with snprintf, and parses each result back with strtod until one round-trips. Only after all that does it fall back to the 17-digit buffer. That is up to sixteen format-and-parse passes per number. A JSON progress line per second of volts, amps and amp-hours calls it often. I am replacing the loop with `std::to_chars(double)`, which produces the shortest round-trip form directly. That drops the need for <cstdlib>/strtod and needs <charconv> instead.

A 32-byte buffer is enough for any double's shortest form. Non-finite values are still handled by the existing early "null" return. While I'm here I'm adding `Null()`, which separates like the other value writers and emits "null", and declaring it in the header. Tests should pin 20 → "20", 0.1 → "0.1", a value needing 17 digits, and `Null()` placement with commas inside objects and arrays. Exponent style now follows to_chars rather than %g, so any expected strings in existing tests probably need a look.